The diagnostic report lists installed products from the recorded install file only. Release-feed apps installed or removed outside the manager therefore show up wrong. The report's product list should match what is actually on the system for those apps, so support gets an accurate picture.

Today build_report_snapshot fills p.products straight from install::load_installed(). Where release-feed apps would be reconciled, there is only a comment. The installed_products command and uninstall_product now look at release-feed sources. installed_products collects feed apps from context.state, and uninstall_product resolves its one app with resolve_app_item and uses find_uninstall_entry to consult the system's uninstall entries. Without the same step, the report would disagree with what the installed-products command returns.

I plan to loop over collect_feed_apps(context.state). For each source that validate_install_source accepts, meaning it returns no error, I look up the uninstall entry and call sync_app_record(slug, entry, source) before the records are loaded. An invalid source is skipped quietly rather than failing the report, because a report should still be produced. The snapshot path runs these calls inline, not through context.runtime.run_blocking as the command does. That is probably acceptable here, but it needs a check. A test should pin down that a feed app present on the system appears in p.products, and that one missing from the system drops out.